Card monitoring has two gaps. If the card callback throws (the Noise layer throws plain C strings, not std::exception), the monitoring worker can stop or leave the card connected, so later cards on any reader go unread. And if a card is taken off and another put on while the first is still being reported, the next wait finds a card present as before and the new card is never read. The monitor should survive any exception from the callback, release the card, read a swapped card, and have tests that hold this behaviour in place.

The monitor hands each card to Desfire, which calls the card callback. Judging by the Desfire work alongside this, a C string or any other non-std::exception from a command or the callback probably escapes Load today without ending the transaction or disconnecting. On the monitor's worker thread that either ends the worker or leaves a card open. The fix belongs in Desfire: Load should catch everything, log it, end the transaction and disconnect. For that, CurrentExceptionText, now private to the local service, has to move into common/exception_text.h so both places share it. The monitor should keep running without having to know about Noise.

The swap case is a state-tracking problem. The worker probably decides whether to read by looking only at whether a card is present. If the card is lifted and another placed during the callback, the next wait sees "present, as before" and nothing happens. The reader's event count is two higher, though, and that is the signal to act on. Comparing against it is better than adding a timer or re-reading on every wait, because it catches exactly the swap and nothing else. The exact detection logic in PcscMonitoring still needs a look.

To test both cases from the monitoring side, I need a hook that runs inside the card callback on the worker thread. I'll add afterReport, a std::function in the fixture, called after each report is recorded. The throw test uses two readers: after the callback on Reader A throws a C string, a card on Reader B must still be reported. That shows the worker survived. Then the monitor must go idle with OpenCards at zero, which shows the card was released. Throwing a C string rather than an exception object matters because that is what Noise does.

The swap test makes the callback remove the card and insert MakeCard(0x0A) on the same reader, only the first time. Using std::exchange on a captured flag keeps the second report from swapping again and looping. The test then waits for two reports and checks that the second one carries the new card's uid, 0x0411223344550A. That pins down that the second card was actually read, not just that some event fired. The test file needs the functional and utility headers for the hook and std::exchange.